When saving an image fails during encoding, the Italian "Salvataggio non riuscito: " message currently has the encoder's raw error string appended to it. Users should see a readable, localized explanation of why the save failed instead of an internal error code or token.

Right now `write_image_bytes` takes a `Result<Bytes>` from the encoder, and when that result is a failure it returns a `Result<fs::path>` failure built by concatenating the prefix with `encoded.error()` unchanged. Whatever the codec layer reports goes straight to the user. That is probably a terse internal reason rather than a sentence, so it reads badly next to an Italian prefix.

I'll pass the error through `decoder_reason_text` from the `decoder_reasons` header. That function probably already maps codec reasons to user-facing text, so I can reuse it instead of inlining a second mapping here. The function's name says decoder but this path is encoding, so I still need to check that it covers encoder errors and that an unknown reason falls back to something sensible instead of an empty string. A test should feed a failing encoded result in and assert that the message has the prefix followed by the translated text, not the raw reason.